Saving one draw is spelled out in several places today. The window's commit, the Storico import, the tests, the benchmark and the fuzzer each work out by hand which archive files to write and at what index. The planning also lives in the editor's draw checks. Everything that saves a draw should share one path, so that an import, a test or the fuzzer can never write a draw differently from the entry screen.

Right now frmVorel::saveEditedDraw asks CommitSaves, which sits in editor/draw_checks, for the planned saves. It passes the draw number, newDraw, archive.LastWeeklyDraw and whether the sub-archives are present, then calls SaveArchive once for each suffix. It also sets ScratchText to each suffix, and I need to check whether anything still reads that. The Storico import copies the same plan with its own lambda and its own sub-archive detection over bytes held in memory. The benchmark and the fuzzer call SaveArchive on "SM" directly, and the fuzzer never touches the sub-archives at all. Whenever the rule about the new-draw index changes, every copy has to change with it.

I'll add an archive-level draw_save unit. SaveDraw takes the files, the loaded archive, the draw, newDraw and the edit. An in-memory twin, SaveDrawInSets, works over ArchiveSets, with ReadArchiveSets to load them. Putting it here keeps the editor free of archive writes and drops its sub_archive include. The window then makes one call and keeps its error handling as it is: report the error, end the program, return false. subArchivesPresent goes away. The test helper should reload the archive before each commit, so appends see the right count. A test should check that an import writes exactly the bytes that successive commits write, with each file written once.